The aurora backdrop does not read as an aurora yet. The curtains hang from smooth, gently wavy lines. Their lower edges are soft rather than sharply lit, and the colour shifts from green into blue instead of into violet. Nothing in the sky glows between the curtains. The scene also jumps straight from the starry sky to the snowy hills in front, with no sense of distance. I want the curtains to look folded and rayed, with a bright rim at the bottom that fades upward through green into violet, and a faint green haze behind them. I also want a dark band of distant mountains set against that glow, so the picture has depth.

Today Aurora() scatters 500 star glows and then draws three curtains. Each curtain's baseline is base plus 50 times a four-octave Fbm at x/260, with base running from 120 in steps of 55. The light is a Gaussian just below the line, with a divisor of 30, and an exponential tail above it with a divisor of 60. The tail is cut off below -12 and above 170. The colour mixes from a green "low" into a blue, or for the third curtain violet, "high" over 140 pixels. A sine term on x at 0.35, in the 0.75–0.25 range, gives weak vertical striations. Then it goes straight on to the snowy hills and pines. The lines are too smooth, the rim is no brighter than the body, and the stripes are faint, so the curtains look like blurred bands rather than folded sheets.

To fix the shape, I add a second, higher-frequency Fbm term to the baseline: amplitude 18 at x/45 on top of a larger 75-amplitude term at x/230. That gives small folds riding on the broad sweep. For the bright lower edge, I multiply the upward exponential by (1 + 0.7·exp(-d/6)), so the first few pixels above the line flare. The divisor for falling off below the line widens to 70, and the cut-off window grows to -30…200 so neither end gets clipped. The ray contrast rises to 0.6 + 0.4·sin, and the colours move to a brighter green low and a violet-leaning high (0x6050FF), so the fade goes green into violet as asked. I raise the bases to 130 plus 60 per curtain to make room for the larger swing.

Rather than make the curtains brighter overall, I add the haze as its own pass before them. It is a full-screen additive Gaussian band of 0x10A070 centred on y=250 with a width of 110, at 0.22. A separate pass keeps the glow between curtains without washing out the stripes.

The mountains go after the curtains and before the hills, so the hills still overlap them. I take a Ridged noise sample per column, raised to 1.5, to set a ridge up to 55 pixels above 318. Every pixel from the ridge down is replaced by a rock colour that darkens over 60 pixels, with a faint green tint of 0.04 so it picks up the sky. Mixing with an edge factor clamped to the fractional ridge height antialiases the top pixel. I clamp the starting row with max(0, …) in case a ridge value ever goes negative. I should check that n.Ridged exists with this signature and returns roughly 0–1; if it can exceed 1, the pow could push the ridge higher than intended.

Nothing else needs to change unless the hills assume a sky that is still visible near y≈318, which is worth a look. For testing, a golden-image or checksum comparison of Aurora() under a fixed seed is the natural pin. Beyond that, I'd assert that the rows below the ridge are dark, that the pixels just above the curtain lines are brighter than those well above them, and that every value stays finite.